Phone number formatting does more string copying and allocation than it needs to, and formatting runs on every keystroke. Stripping typed ASCII input grows its output one character at a time. Formatting an international number or a number after an access code builds the formatted body and then concatenates a prefix onto it, which creates extra temporaries. The output must stay exactly the same, but producing it should take less allocation and copying.

Right now `strip` filters ASCII input with `copy_if` into an empty string through a back inserter, so the result can reallocate as it grows. In `format`, the "+" branch creates `std::string("+")` and appends the result of `record->format(rest)`. `formatAfterAccessCode` takes a `const std::string&` and returns `accessCode + " " + formatted`, which builds more than one temporary. For `strip` I will size the output to the input length once, write each character unconditionally, advance the write pointer only when `isKept` is true, and then shrink the string. The loop has no branch, it allocates once, and it keeps the characters in their original order. Reserving space and keeping `copy_if` would also work, but the pointer version is tighter. The non-ASCII path stays unchanged.

For the prefixes, I want the record's formatter to write directly after a leading string it is given. That means `format` calls `record->format(rest, "+")`, and the access-code path builds `lead` (the code plus a space) and passes that in. The record's `format` needs a new overload or a defaulted prefix parameter, and that work belongs in its own file. Since the access code gets copied into `lead` anyway, the parameter can become a `string_view`, and the header declaration has to change to match. Edge cases: an empty remainder still returns only the access code with no trailing space, and when no record is found the remainder is appended after the space. Tests should compare against the current output for international numbers, access-code numbers with and without a matching record, an empty remainder, and stripping all-kept, none-kept and mixed ASCII input.